A small glTF file can list huge numbers of elements that are only "{}", such as hundreds of thousands of empty materials. tinygltf then builds a large structure for each one, which can take gigabytes. Such files should be rejected up front with a clear message naming where the budget runs out.

The validator already bounds triangles, animation keys, unstored bytes and JSON values. But a value count does not capture what tinygltf allocates per element: a material costs about 2 kB and a node 456 bytes, however short its JSON. So I am adding a check that runs after the animation checks. It sums, per top-level array, the count times sizeof of the matching tinygltf struct. Arrays nested inside elements count too, such as primitives, children, joints, scene nodes, and animation channels and samplers. When the running total first passes 512 MiB it fails at that array's pointer. Lights come from the existing light count. I estimate from sizeof rather than measuring after the parse, because the point is to refuse before tinygltf allocates anything.

For tests, I am adding empty_materials.gltf to the hostile table in this file, with the message "/materials: the file's elements up to here would take tinygltf more than 512 MiB". I am adding the same entry to the bounded-document test in the other test file. The path should be /materials, because the earlier arrays in the order stay small.